Watching a recorded game should hand control back cleanly. Pressing Escape during a replay should go straight to the title and leave the live game's random generator exactly as it was. At the title, Escape should be the framework's again and quit. A replay played to its end should hold the score screen for six seconds and then return to the title by itself. Pressing Enter on that screen should leave it just as it does after any normal game.

In CGame::Update, afterReplayUpdates counts updates once a replay has finished. A single condition ends the replay when the scene is no longer SCENE_SCORE or when the count reaches kAfterReplayUpdates. So if the player presses Enter on the score screen, the normal game flow moves the scene on, and then the counter calls EndReplay on top of it. That mixes the replay's own exit into a transition that is already happening. I want the two cases apart. If the scene has left the score screen, something else has already taken over, so I only stop counting by setting afterReplayUpdates back to -1. Only the timeout, with the scene still on SCENE_SCORE, calls EndReplay and brings the title back. Keeping one combined condition with an extra guard would be harder to read than two plain branches. Escape during play is a separate route through TakeEscape. It probably still needs a look to confirm it ends the replay and restores the generator.

The test decodes the replay_easy golden file and snapshots GameRandom. It starts the replay, runs 600 frames, and checks that TakeEscape returns true, that the scene is the title, and that the generator's w matches the snapshot. It also checks that TakeEscape returns false at the title. It then plays the replay to its end and pins the exact boundary: still on the score screen after 365 frames, the title after one more, and Escape falling through again.